The rip tool can work out a disc's freedb and AccurateRip identifiers from its table of contents, but not its MusicBrainz disc id. Users need that id to look up or submit releases on MusicBrainz. It should be computed the way libdiscid does, covering only the first session's audio tracks so that enhanced CDs match MusicBrainz. The terminal tool should be able to print all three ids.

Today the disc-id code builds only AccurateRipIdOf, plus the CDDB id that goes with it, from a TocBuffer. For AccurateRip, data tracks are left out of the sums, but the lead-out is the disc's own, which on an enhanced CD is the end of the data track. MusicBrainz counts differently. Its id covers first track, last track, lead-out and offsets (+150) of the audio, and on an enhanced CD the audio's lead-out falls the session gap before the data track starts. I could hash the SHA-1 myself, but libdiscid already does that. Handing it discid_put with a hand-built offsets array keeps our id identical to what MusicBrainz tools produce.

I walk the entries up to 99. Leading data tracks are skipped. A data track after some audio ends the walk, and offsets[0] becomes its address minus kSessionGapSectors, but only when the gap from the last audio start exceeds it. Otherwise I use the data address itself. With no data session, the lead-out entry at index count supplies offsets[0]. With no audio at all I return an empty string. kSessionGapSectors currently lives privately in another file, so it has to move to a shared header. The terminal tool also needs a disc-info output printing freedb, MusicBrainz and AccurateRip. Since libdiscid allocates, I'll catch bad_alloc around the run. The tests should pin the ids for three discs: a plain one, an enhanced one that must yield the plain disc's id, and a data-first one. The expected ids should be computed independently of libdiscid.